Only the clock is selected per platform today. Code that needs shell-style file operations or registry/settings access has no way to get the right Windows or POSIX implementation. Callers also need to know which bytes a text-mode append writes for a newline, so that tests comparing file contents work on both platforms.

Right now this header picks a platform implementation only for the clock. It includes the win32 or posix clock header under _WIN32 and aliases NativeClock inside namespace zrx. The shell and registry backends exist, or are being added, per platform, but callers have nothing platform-neutral to name them by. I'll extend the same #ifdef block with NativeShell and NativeRegistry aliases and their includes. That is more consistent than spreading #ifdef _WIN32 across call sites, and it keeps one place deciding the platform.

Shell::AppendToFile writes in text mode, so on Windows a "\n" lands on disk as "\r\n", while POSIX writes "\n" unchanged. Anything that reads the file back byte-for-byte has to expect the native ending. So I'm adding kNativeTextLineEnd per branch, with a comment, rather than hardcoding the ending in tests. A test should append a line through the shell, read the raw bytes, and check they end with kNativeTextLineEnd. I still need to check that the posix and win32 shell and registry headers exist and define those class names.